The print preview does not show what the printer will produce. When a printer's page is drawn on the screen, the layout is worked out from the screen's resolution and the zoom, not the printer's. So the preview can shrink a page the printer would not, and the reverse. A preview page should be exactly the printed page, only scaled. Printing a range of pages can also be stopped, but the caller learns nothing about which page is current or how many are left. It needs per-page progress alongside the ability to cancel.

Right now SetupPage calls report.SetupDC on the painter's own device, so units of 1/96 inch come from that device's logicalDpi. It then finds the printable area by inverting painter.combinedTransform() and mapping the device rectangle through it. For a preview that is wrong twice over. The dpi is the screen's, not the printer's. And combinedTransform includes any world scale the preview applied for zoom, so the printable area grows or shrinks with the zoom. The fit-to-paper scale, which only applies when below 1, then depends on how the page happens to be displayed.

I'll let SetupPage and PaintPage take an optional device whose attributes govern the layout, falling back to painter.device() when it is null, and pass it on to SetupDC. The printable size then comes from the window/viewport mapping that SetupDC just set, rather than from combinedTransform. That mapping is device-only and ignores the caller's world scale. The device's pixel size is scaled by window over viewport, and I return 1 if the viewport is degenerate. PaintPage's new parameter needs a null default in its declaration so existing calls keep compiling. While I'm here, the grid rules should be drawn with a cosmetic zero-width pen so they stay one device pixel wide when the page is scaled.

For Print, I'll swap the atomic stop flag for a callback that is invoked before each page with the page, first, last and total. Returning false cancels, and cancelling still ends the painter and returns false as before. Callers that pass a stop flag still need a look.

The test should draw a page on a high-dpi recording printer, then draw it again on a 96 dpi recording screen with a world scale and the printer passed as attributes. Every text item should match in content, and its transform should equal the printed one times the scale. One case should also take the shrink-to-fit path.